The graphics layer doesn't build with mingw's default thread model, which provides no std::mutex, std::recursive_mutex or std::this_thread. The control-state locking in the painting, event and editor code has to compile and behave the same there, without requiring a different toolchain configuration.

Paint takes stateLock_ twice through std::lock_guard<std::recursive_mutex>. The first time it notifies controls and collects the dirty rectangle. The second time it marks controls drawn and, when markAllAfterPaint_ is set, marks every control changed. The lock has to be recursive because callers nest: ShowChannel holds the state lock and then calls HideControlsOf, which locks it again. Under mingw's win32 thread model none of these std types exist, so the whole graphics layer fails to compile. Switching that model would push the problem onto every build setup, so I'd rather use a project-level platform::RecursiveLock with a platform::ScopedLock guard.

Because stateLock_ and StateLock() change type in the header, every guard site has to move together. That covers Paint, OnEvent, the prompt code, the attach and visibility helpers, and the editor's Show* and SetBias* methods. The bitmap cache's std::mutex goes too, and the sleep in the plug-lock retry loop must stop using std::this_thread. Tests should cover a mingw build, nested locking from ShowChannel, and unchanged Paint marking behaviour.